When an integer format is switched to other number conventions (for example German), it picks up that locale's fraction digits, three in the test's German settings, so integers start showing a fraction. Callers must then remember to reset the digits to zero. Switching conventions should keep integers whole.

Today, CIntFormat's constructor calls SetDigits(0), but SetSettings is inherited unchanged from CNumberFormat. Replacing the conventions installs a fresh copy of them, digits included. After SetSettings(German()), GetDigits() returns 3, and both tests have to follow it with SetDigits(0) to get "1.234.567" and "12.345". Every caller would need that same workaround. I'll give CIntFormat its own SetSettings that forwards to the base and then forces zero digits, which matches what the constructor already does. The other choice is to make the base class keep its existing digit count across a settings change, but that would change every other number format, which probably wants the new locale's default.

The tests should then check that GetDigits() is 0 right after the switch, with no manual reset. They should also keep checking that the bound settings object is the new one and that copies stay independent. The padding and separator behaviour after the switch must stay as it is. The rest of the format's callers still need a look, to see whether any of them relies on the old carried-over digits.